The tool windows (results, preview, Google suggestions, document) can stay on top of every window, so they cover the program's own message boxes and modal windows and the user cannot see or reach them. The suggestions window is known to carry a stay-on-top hint, and the others need checking. These windows should float above the main window only, as ordinary tool windows owned by it, and let the program's boxes appear over them. Escape should also close a tool window the way its close box does, as it already closes the program's dialogs. The results should then count as no longer shown and the preview as no longer in use.

The suggestions window, TForm3, sets Qt::WindowStaysOnTopHint, and its existing test asserts that flag. With that hint the window stays above everything, including the modal boxes that the main window or the history window raise, which is the reported problem. The results, preview and document windows probably behave alike, or at least are not yet tool windows owned by TForm1; I still need to look at how each is built.

I could keep the stay-on-top hint and lower the windows whenever a box opens, but that means hooking every box and would be fragile. The cleaner fix is to make each of them a Qt::Tool window whose parent is the main window, with no stay-on-top flag. The window manager then keeps it above its owner only, through the transient parent, and lets other top-level windows such as modal boxes sit over it. The suggestions window's own test has to change from expecting the hint to expecting Qt::Tool and no hint.

Escape is a separate need. These windows are not plain dialogs with reject(), so each needs its own Escape handling, and it must close() rather than hide(). Only a real close runs the close handling that clears state->ResultsShown and state->PreviewActive. A hide() would make the window vanish but leave the program believing the results are still shown or the preview still in use. The key arrives at whichever child has focus, so the handling has to work from the focused child, not only from the window itself.

For tests, I show the main window, then show each tool in turn (results, preview, suggestions found as "Form3", and the document window). For each I check that windowType() is Qt::Tool, the stay-on-top flag is absent, and windowHandle()->transientParent() is the main window's handle. I check this only after the window is exposed, because the handle and its transient parent exist only once the window is native. For Escape, I open each tool the way the program does: the ResultsMenuItem action for results, PreviewURL on a test server page for the preview, and show() for suggestions. I then make it active and send Escape to its focus widget. After each key I expect the window to be hidden, and at the end I expect both ResultsShown and PreviewActive to be false.